When the printer settings dialog opens in place of the main window, it is placed at the main window's top-left corner. If the settings dialog is bigger than the main window, and the main window sits near a screen edge, part of the dialog, buttons included, ends up off the screen. The dialog should stay fully visible on its screen and keep as close to the main window's position as it can.

Today Dialog::MoveWindowTo just calls move on the Qt window with the given top-left corner and never looks at the screen. That mirrors SetWindowPos with SWP_NOSIZE. A child that takes a smaller window's place therefore inherits a position that fits the main window but not itself. I want a helper that clamps the top-left corner into the available geometry of the screen the window's position falls on, falling back to the window's own screen. It should use the frame size and prefer the left and top edges when the window is larger than the screen. MoveWindowTo calls it after moving. The window's final size is only known once it is shown, so showEvent calls the helper as well, and clamping in both places covers moving before showing. I also update the MoveWindowTo header comment.

The existing test expects the top-left to equal mainPosition exactly, which no longer holds near an edge. I relax it to check what the clamp guarantees. The settings rect lies inside the screen's available geometry, or its left edge sits on the screen's left edge when it is too wide. Horizontally it keeps the main window's x, touches the screen's right edge, or touches its left edge. Vertically it keeps the main window's y or touches the screen's bottom edge. I include the QScreen header in the test for availableGeometry.